Saving the catalogue in the database editor is only checked against the Demon administration. Nothing shows that the other factions (Ange, Viking, Grec, Psi, Monstre) follow a saved catalogue too. A faction not yet created should be built from the new file, one already open should be reloaded in place, and the administration window should list what its faction now offers. A power with no faction also needs checking: it should reach only the factions that accept such powers. Without this, a faction can silently keep stale powers after a save, and nobody notices.

Today the guibdd tests include only the Demon administration, and enregistrerRechargeLesAdministrations and enregistrerRafraichitLaFenetre probably exercise only that kind. Each faction is a separate singleton with its own static GetInstance and DetruireInstance. A save that forgets one of them, or that replaces an instance instead of reloading it, would pass every test in the suite. I want one data-driven test that goes through all six kinds.

Since the singletons share no common static entry point, I build a small table near the other helpers. Each entry holds the faction name as a string, a function returning its instance as an IAdministration pointer, and a function destroying it, in a fixed order: Demon, Ange, Viking, Grec, Psi, Monstre. A lookup by name, InstanceDe, lets QTest data rows name kinds as plain strings. The alternative is a templated test per class. That would either multiply near-identical slots or push the class choice out of the _data table, and the point is to keep the cases readable as rows.

Each case starts by destroying every instance, so one row cannot leak state into the next. If a row names an open kind, I create it, check it does not yet offer the new power, and give it to the GUIAdministration window. Then I add a Pouvoirs row in the editor with nine fields, the faction in the seventh, and save. I require that no notification was raised.

The delicate part is telling "reloaded or created during the save" apart from "created lazily afterwards from whatever file is on disk". To do that, I rewrite the Pouvoirs file with the original gPouvoirs lines right after saving. Any instance that only comes into existence when the test asks for it afterwards would then miss the power. Only instances that loaded the new catalogue during the save will show it. For every kind I then read GetPouvoirs and collect the names that both contain the power and hold a non-null entry for it. I compare that list, in table order, against the expected holders.

The edge cases go in as rows. Four kinds are not created before saving, and Ange and Monstre are already open. A power with an empty faction should end up with Demon, Ange and Monstre but not Viking, Grec or Psi. I check that with Psi open, where the window must not list it, and with Ange open, where it must. For an open kind I also insist that InstanceDe still returns the very same pointer, so a reload that swapped in a new object fails. The comboBoxListePouvoirs in the window must contain the power exactly when the open kind is among the holders, which proves the window is refilled after all administrations are updated, not before.

Beyond the table and its lookup, the new slots being declared in the private slots list and the extra administration headers being included, the test file needs nothing else. Whether the save path itself already handles every kind this way still needs a look once the test runs. If a row fails, the fix belongs in the saving code, not in the expectations.